The test run host and the CLI host each carry their own copy of the same UI-call plumbing: a mutex-guarded queue of posted calls, a drain loop, and a stop-timer deadline that fires the controller's stop callback. The two copies have already drifted apart. I want one shared implementation both hosts use, so behaviour stays identical and fixes land once.

Today CRunTestHost keeps a deque of posted functions under m_mutex, and Pump() drains it by moving each call out under the lock and running it outside the lock. It then checks an optional steady_clock deadline, m_timerDue, and if that has passed it resets it, sets m_timerMs to -1 and calls m_controller->OnStopTimer(). CCliHost does nearly the same thing, but it also has a condition variable, so its Pump(wait) blocks until a call arrives, the wait ends, or the timer is due. I plan to move all of that into a CUiCallQueue with Post, StartTimer, KillTimer and a Pump that takes a wait duration and a timer-expiry callback. The test host passes a zero wait to keep its non-blocking behaviour. Its callback still clears m_timerMs and notifies the controller, and the CLI callback only notifies.

m_mutex in the test host still guards m_running, so it stays and only the deque and the deadline go. The CLI header drops its mutex, condition_variable and deque includes. Tests should pin down a few things. Posted calls run in FIFO order. A call that posts another call from inside Pump does not deadlock. An expired timer fires exactly once, a killed timer never fires, and a zero wait returns at once when nothing is queued.